The demo scene has only its long intro cutscene. There is nothing that shows off short, one-shot cutscenes that the player sets off by walking into a spot. I want two short cutscenes placed south of the start, each played when the player enters a box. They give the cutscene system in-scene coverage beyond the intro. The scene-load test should then confirm that these additions load. That means one more cutscene manager per short cutscene and one trigger entity for each box.

The scene-load test, TheDemoSceneLoads, counts what the demo scene produces after loading. It currently expects baseCount[1] (the triggers) to be 18 + 2 + 1 + 1 + 1 + 1 + 1 + 1, ending with the fire's. It expects baseCount[40] to be 1, the intro's single cutscene manager. It expects numEnts to be a long sum ending with the fire and the amplifier. Once the scene data gains two short cutscenes south of the start, each played by its own box, these counts go stale.

Each short cutscene probably needs its own cutscene manager, since a manager seems to drive one cutscene. Each also needs a trigger box to start it when the player walks in. So baseCount[40] goes from 1 to 3, and baseCount[1] gains 2. The boxes are entities, so numEnts also gains 2. I keep adding a new term to each sum rather than folding it into a single number, because these expressions read as a ledger of scene features. A plain "+ 2" with a comment naming the boxes keeps that ledger readable. The counters line, baseCount[22] at 4, covers goals and cutscenes. I still need to check whether the short cutscenes add counters. If the scene wiring needs none, it stays at 4.

The test should pin down exactly those three counts. A wrong number there catches a box or manager that is missing or duplicated. The scene data and any wiring between the boxes and the managers change elsewhere. I should check whether the managers being counted under numEnts would shift that sum further. My reading is that only the boxes count there.